Two settings edits in the prompt configuration editor behave inconsistently. When the time element is turned on in the right-prompt elements list and its line is already active but indented with a tab, the line is left as it is. Turning it off writes the four-space form instead. The line should get the same four-space indent either way. Also, applying changed options rewrites a setting the user did not touch, for example `POWERLEVEL9K_PROMPT_ADD_NEWLINE=yes` becomes `=false`. A line that already reads as the wanted value should stay as written.

Today an active `time` entry with its own indent, such as a tab before the element and a tab before its `# clock` comment, is treated as already correct when the element is enabled, so its odd indent survives. Disabling the same line already produces `    # time\t# clock`, with the four-space indent. I want enabling to rewrite the line to `    time\t# clock`: the indent becomes four spaces, and the tab separator and trailing comment stay. Both directions should then produce the same layout. The other existing rows need a check that they still hold: a line with no time element gets the new entry before the closing paren, and a commented-out list is not used.

For the options, `fromText` reads `yes` as not true, so `addNewline` is false. Only `transientPrompt` and `timeFormat` change, but `appliedTo` still rewrites the add-newline line to `false`. The existing "confirming unchanged options keeps a line" behaviour probably works only when the whole options value is unchanged. Once any field differs, every setting line seems to be written out in canonical form. I'd rather decide per line: if the value the line already reads as equals the wanted value, leave the line alone.

The combined test needs to pin down several things at once. The changed time format is rewritten and keeps its CR. The instant-prompt line keeps its tab indent and spacing. The transient-prompt setting, which has no line of its own, is not added. The `yes` line stays untouched.